The progress bar always takes the same width, whatever the terminal. On a narrow window the line wraps, and every redraw leaves another line behind, so the screen fills with garbage. The bar should fit the terminal's current width, including after the window is resized.

Today DrawBar builds a fixed bar of kBarWidth (30) characters. It prints the caption, the bar, the percentage, the counts and, once some time has passed, the records per second, with no idea how wide the terminal is. The carriage return only rewinds within one screen line, so once the text spills past the last column, each redraw adds a line. The reporter needs to know the column count, and it must ask at every drawing, because the window can be resized mid-run.

I'll add a Columns callable beside Now in the header. It is an optional constructor argument that falls back to asking the output stream (via a TIOCGWINSZ ioctl), so tests can drive the width directly. The callable returns 0 when the width can't be known, and that case should fall back to 80 columns. The drawn text must stay under the column count so it never reaches the last column. Width has to count UTF-8 sequences as one character, and truncation must not split a sequence. The test should vary the width between drawings, check that each drawing ends in the clear-to-end-of-line sequence and is shorter than the width, and check that the rate still appears when there is room.